On most calendar refreshes nothing has changed, yet every refresh still copies the whole list of upcoming occurrences (thousands of them) and pushes it into the app state as if it were new. The unchanged case should cost almost nothing, while views still hear that the calendar was republished.

Today `fetchCalendarEvents` awaits `eventsForUpcomingDays`, which returns a `std::vector<CalendarEvent>` by value. The service already caches its last conversion, but it hands it back through a fresh copy. On the app side, `setCalendarEvents` takes the vector and `scheduleCalendarNotifications` reads it, so every refresh copies and touches every occurrence's texts. Those texts are cold in the cache by the next refresh. The plan is for the service to return a shared pointer to an immutable list (`CalendarEventList`, never null). When the store is unchanged, the service gives back the very same list object.

In the app, I compare the current `calendarEvents()` with `*events`. If the current data was set from that same list, the element texts probably share storage, so the equality check is cheap. When they are equal, I only emit `changed` and call `react` for `Field::calendarEvents`, so listeners still see a republish. Otherwise I call `setCalendarEvents` as before. Notifications are then scheduled from `self->calendarEvents()`. Callers in tests and benchmarks now need to dereference the result. A test should pin down that a repeated refresh still emits the change and schedules notifications.